Byte-to-hex formatting is hand-rolled in many places: the CLI read command, the listing, the monitor dump, storage, conversion helpers. Some use snprintf, others digit tables. Each copy can drift in case, separators or padding. All of them should go through one shared uppercase hex formatter so output stays consistent and easier to maintain.

In this file, HexBytes builds space-separated uppercase pairs by calling snprintf with "%02X" and a leading blank for every byte after the first. Hex2 formats a single byte the same way into a three-char buffer. The same logic appears elsewhere, both as snprintf loops and as "0123456789ABCDEF" tables, so the fix is to route both helpers through the shared com::HexBytes. It takes a span and an optional separator. HexBytes passes " ", and Hex2 wraps its single byte in a one-element span. That lets me drop <cstdio> and include <span> and the hex header. I keep the local wrappers rather than editing every call site, so callers in this file stay as they are.

Edge cases: an empty vector must still give an empty string. The separator must go only between bytes, with nothing before the first. Output must stay uppercase and zero-padded, so 0x0A becomes "0A". A test should pin "0A FF 00" for a three-byte input, an empty result for no bytes, and "0A" from Hex2.